Keyboard and window behaviour in the main window needs several fixes. Tab does not follow the window's layout: it should go left to right and top to bottom, through the top buttons, the station browser, the code search and the report panel. Shift+F10 should open the focused control's context menu, as the Menu key does. The periodic refresh tick wipes a favourite's highlight and tip even while the pointer rests on it or the keyboard is in the bar. Finally, dragging the window's border clips "Quitter" or leaves a blank band, so only folding should change the width.

Today the constructor makes a single cross-region link, `m_codeSearchPanel->setTabOrderBefore(m_helpButton)`, and each region sets its own internal order. The code search panel, for example, starts at the box and ends on the code lists. So Tab jumps around the window with no relation to where things sit. I want every region to expose a `chainTabOrderAfter(previous)` that returns its last control, plus a shared helper, `Controls::chainTabOrder`. With those, the main window can link the regions in one reading order: the help button, then the browser button, then the station browser, the code search panel and the report panel. Qt's setTabOrder moves only the second widget of each pair, so setting the pairs in order from the first keeps the chain stable. The constructor also wires Shift+F10 through `Controls::openContextMenusWithShiftF10(this)`, since Qt maps only the Menu key to a context menu request.

The refresh timer's `tickEnded` currently calls `clearFavouriteHover` unconditionally. That is why a favourite loses its highlight and tip while the user is still pointing at it or tabbing through the bar. I will guard the call on `m_reportPanel->favouritesBar().holdsHighlight()`. That query belongs to the favourites bar and still needs a look to confirm it covers both a resting pointer and keyboard focus.

For the width, `setOuterWidthTwips` and the unfold path in `toggleFold` just call `resize`, and nothing stops the user from dragging the border. The obvious move is `setFixedWidth` on the widget, but that would also block the widget's own resizes, the fold's and a test's. Instead I will pin the minimum and maximum width on the `QWindow` from `windowHandle()`, so only the window manager is held. The limits must be set before the resize, or the manager would refuse the new width. A `resizeEvent` override re-pins whatever width the widget ends up with. It skips `resize` when the width already matches, so it does not loop. Before the window is shown, `windowHandle()` may be null; then the resize goes through unpinned, and a later resize event pins it.

Tests should cover the full Tab sequence across regions. They should check that Shift+F10 delivers a keyboard `QContextMenuEvent` to the focused control. They should check that a tick keeps the favourite's highlight while it is held and clears it otherwise. Last, the native window's minimum and maximum widths should follow the width set by folding and unfolding, so a dragged border cannot move away from it.